Today, the parallel loops in the K0 spectral workspace pick their thread count from the grid size alone, through a shared band count. On small grids, splitting a cheap interleave, or two short FFTs, across threads can cost more than it saves. Each loop should go parallel only when its own work is large enough to pay for the threads, with the same bit-for-bit results.

In K0SpectralWorkspace2D::apply I compute one `ways = parallel_bands(n)` and use it for two very different loops. The first runs over the two Q components, each doing a de-interleave, a forward transform, the kernel multiply and a backward transform. The second re-interleaves n values from the two real buffers into the output. A count taken from n alone says nothing about how much work one chunk actually does. It can split the cheap copy too finely, and it cannot tell whether two FFTs are worth two threads. The sibling workspaces (Cahn–Hilliard, flow, Stokes) are moving to a cost-based form of `parallel_for_chunks` that takes an item count, a chunk cap and an estimated nanoseconds per item. I should follow that form rather than tune the band count here.

For the component loop I cap at 2 and estimate each item at `2.0 * real_fft_ns(n)`, one forward and one backward transform. For the interleave I allow up to n chunks at `kStreamNsPerValue` per value, which lets the scheduler stay serial on small grids. Each item writes only its own memory, so the bits do not depend on the chunking. A test should check that output is bit-identical across thread counts and grid sizes.